On PostgreSQL the stock document listing is slow. Its kept, bound query has many UNION ALL branches, and the server plans them again on every call. Planning those branches costs more than running them. Kept queries should be planned once and reused for any bound values. Every other statement should still be planned with its actual values, so one-off queries do not get worse. The connection must behave as before on SQLite and on PostgreSQL servers that lack the plan cache setting. It must also stay correct across rollbacks and reconnects.

Today `openPostgres` issues a few session SETs and tolerates failure for settings older servers lack. `run` prepares a kept query once per SQL text in `m_kept` and reuses it, but the session stays in the default plan cache mode. I expect PostgreSQL then gives those executions custom plans and re-plans the whole union each time. That planning is the cost I want to remove. The listing side is also being rewritten to bind ids and read type names from a per-connection map. `close` now clears `m_memo`, probably the cache that map lives in, so it cannot outlive the database it came from.

I can't set `force_generic_plan` for the whole session. One-off statements would lose value-specific plans, and they are prepared for a single run anyway. Instead I track the session's mode in `m_planMode` and switch only when the wanted mode differs. `run` wants the generic-plan mode when `keep` is set and there are binds, and `auto` otherwise, so consecutive statements of the same kind cost no extra round trip. Whether the server supports the setting is learned once at open: if `SET plan_cache_mode TO auto` fails, the state is `Unsupported` and nothing is ever sent again. `close` resets the state to `Unsupported` as well.

The subtle case is transactions. A SET made inside a transaction is undone by ROLLBACK, so after `rollback` my remembered mode may be wrong. I set it to `Unknown`, which matches neither wanted mode, so the next `run` re-issues the SET. In an aborted transaction the SET itself fails, and `usePlanMode` only records the mode when the SET succeeds, so a later call retries. The ROLLBACK goes through `run` too and may switch the mode first, which is harmless because the state is reset right after. A commit keeps the setting, so nothing is needed there.

Tests should pin down several things on PostgreSQL. A kept bound query runs under the generic-plan mode, a plain statement runs under `auto`, and repeated statements of one kind issue no further SETs. After a rollback the mode is set again on the next statement. On SQLite, and when the initial SET fails, no plan cache SET is ever issued. After close and reopen, the memo is empty and the mode is probed afresh.